When the host runs with a language other than Portuguese, such as `--lang es` or `--lang en`, the search dialog still shows everything in Portuguese. This covers its window title, the "Pesquisar …" label drawn over the typed text, the on-screen command keys, the arrow keys' accessible names, the results list's name and its empty-list message. The text editor and message dialogs have the same gap. These texts should follow the chosen language. The keys' object names must stay the same, so scripts that drive the dialogs by name work in every language.

Right now TfrmPesquisa builds every user-facing string with QStringLiteral, so none of it passes through the translator. This covers the title "Pesquisa", the list's accessible name "Resultados da pesquisa", the empty text "Nenhum registro encontrado.", the captions and accessible names of the Backspace, Limpar, Espaço, Sair and Confirmar keys, and the accessible names of the up and down arrows. Two more strings are computed later and also stay in Portuguese: the title built in setSubject and the label painted in paintEvent. TfrmEditaTexto has the same pattern, and so does the message dialog with its "Mensagem" title and "OK" button.

The Trad walk already translates a window's title and its labels' and buttons' captions after the fact, and it is tempting to lean on that alone. It does not reach everything, though. "Pesquisar %1" and "Pesquisa" are produced in setSubject after construction, and paintEvent recomputes its label on every paint, so a one-time pass over the widgets never sees those strings. The empty-list text and the list's accessible name are not button or label captions either. Marking the strings with tr() where they are created is the dependable route. It also puts them in the extraction tool's reach, so the .ts catalogue actually contains them.

For the parameterised strings I call tr("Pesquisar %1").arg(subject) and not arg() first. That way the translator sees the placeholder and can move it. It also means the subject is substituted after translation, so a subject full of percent signs or "%1" is inserted verbatim and is never read as a pattern. setSubject compares the new title with windowTitle() to skip redundant work. Both sides now come from tr(), so that shortcut still holds. The painted label is still elided to half the field and gets its colon appended outside the translated text.

Some things must stay literal. The object names btnBackspace, btnSair, btnConfirmar, lstPesquisa and the rest keep QStringLiteral, because scripts tap keys by these names and must work whatever the language. The ▲ and ▼ glyphs are not words and stay as they are. tr() needs the right context, so I still need to check that TfrmPesquisa and TfrmEditaTexto carry Q_OBJECT, or the lookups will use the wrong context. The message dialog uses QCoreApplication::translate with the "host::Mensagem" context, and its OK button's accessible name now simply follows the translated text. In Trad, accessible names that were copied from a caption should follow the translated caption, and independent names should be translated on their own. Catalogue lines in TMessages are translated whole, but only when the translation keeps the key before the '|', so Msg keeps finding them.

The Spanish .qm file has to be built and installed alongside the host. The test helper's list of installed files needs that entry so the demo session picks it up. Translations for the new source strings must be added to the .ts files for es and en.

The tests should pin down several things. With --lang es, Alt+P opens the search, tap:btnSair closes it, and the same holds for the editor via Alt+E. A validation message then appears in Spanish ("Debe ingresar un código."). With --lang pt, the original Portuguese message still comes through. A caption like "50% %s %1" must come back untouched inside translated messages in both en and es. An unknown language such as xx should fail before any call, naming the missing translation.